The show's data file names are written out by hand in many places: the parts that load them, the generator, the packaging scripts, the Python cases and this test's expected set. These copies can drift apart. The list should live in one place so that every consumer agrees with what the show actually opens.

The DataGenerator test runs the generator twice, collects the names of the files it writes, and compares them against a hard-coded set of nineteen names, from back.bmp to water.bmp. The same names are also spelled out in the parts' load calls, the generator's picture table and the music start-up. If someone adds a texture, the test only notices when someone remembers to edit this literal. Once the project has a single table of data files, the test should build its expected set from that table and use dataFileName to strip each path down to a file name.

Deriving the expected set from the table carries a risk. If the table lists the same file twice, the set quietly merges the two entries and the test still passes. So I also check that the set's size equals std::size(dataFiles), with a message that a file is listed twice. The final comparison then pins two things together: the files the generator writes and the files the show declares it opens.